The helper that builds sample event entries formats each event's timestamp into a fixed-size char buffer with snprintf, choosing between two printf format strings at runtime. The compiler cannot check a format picked that way, and the fixed buffer is an avoidable risk in code other tests copy from. The timestamps should keep the same text: day, "Nov 2008", hours and minutes, seconds on every event except where n % 7 == 3, then "+0900". The file's includes should also match what it actually uses.

Right now Event(int n) picks one of two literal format strings with a ternary and passes the result to std::snprintf, writing into a 64-byte char array. It passes four arguments even when the shorter format uses only three. The result goes straight into RSS::EventTime. So the format is not a literal at the call site and cannot be checked, and the argument count does not match one of the branches. I want every format call to use one literal string whose arguments match it exactly.

I'll build the common part (day, month, year, hours, minutes) with one QString::asprintf call, since Qt is already a dependency here. I'll add ":%02d" seconds only when n % 7 != 3, then add " +0900" when converting to std::string for EventTime. This keeps the two output shapes without a runtime-chosen format. Then <cstdio> is unused and goes. <QString> becomes a direct include. I'll also include Event.h, EventProperty.h and RSS/EventTime.h directly rather than relying on other headers to pull them in. <QScrollBar> looks unused and can go, but I should confirm nothing else in the file needs it.

One edge case: in the new expression the day is 1 + hours / 24 without the old % 28 wrap. For larger n this gives a day past the end of November. I need to check the range of n the callers use, or keep the wrap. A test should pin down the exact strings for an n with n % 7 == 3 (no seconds) and one without, and check that EventTime parses both.